The block decoder cannot be built or tested without the whole station object. It reaches through that object for settings, writes its raw text and mode station into shared fields, depends on a source tag the caller sets beforehand, and hosts the client relay, which the sequencer calls back through the station. Dropped blocks leave no trace, so nobody can tell how many frames from the receiver, the network or a RAW log were rejected, or why. The decoder should take only what it needs, carry each block's source and time with it, count frames and drops per reason and source, and report accepted downlinks and chat lines to whoever listens.

Today BlockDecoder holds a Station reference and uses it for almost everything. DecodeBlock renders into m_station.RawText, the uplink path takes the ground station from m_station.ModeStation, and the source tag is a field the caller has to set before calling. The decoder also keeps the frame span and bit count in members so that relayCurrentFrame, which the sequencer reaches through m_station.decode().decoder, can rebuild the line for the clients later. The sequencer in turn calls m_station.DecodePosition and then reads m_station.PositionFound. All of these are hidden couplings through one object. Any test of the decoder needs a full Station, and the decode order, meaning the views, the aircraft list, the sequencer, the relay and the search list, is only implied by who calls whom through it.

My plan is to give the decoder a narrow set of dependencies: SettingsStore, ReceivedText, Sequencer, GroundStations, AircraftTracking and a FrameRelay. The relay logic moves out of the decoder into FrameRelay, and the sequencer calls m_relay.relayCurrentFrame() directly. The frame span and bit count then stop being decoder members, so the "valid during DecodeBlock only" state and m_charCount both go. The character-sum helper charValue is needed by both the decoder and the relay, so I'll use a shared frameCharByte rather than keep a private copy. Position decoding should return its result, so the sequencer keeps positionFound locally instead of reading a station flag afterwards. I prefer this over leaving the relay on the decoder and only passing the settings in, because the decoder would still have to hold a frame that belongs to a call that has already returned.

The source tag and time move into a BlockContext that is passed to DecodeBlock and stored on the AcarsBlock. ReceivedText then takes block.context and block.groundStation and no longer needs ModeStation or a tag that it had to empty afterwards. RawText and ModeStation become decoder-owned and readable through rawText() and modeStation(). I need to keep the existing behaviour that a mode character missing from the ground table leaves the previous mode station in place. For counting, a DecodeCountTable is indexed by FrameSource, and its frames count goes up at the start of every call, whether or not the frame fits. Each drop reason adds to the entry for the frame's source.

Instead of the decoder calling the search list and the chat handling directly, it becomes a QObject with two signals. downlinkAccepted fires for every accepted downlink, repeats included, after the views and the sequencer have run, so the search list still comes last. chatLineReceived carries the text between "[CHAT" and the end character while [Net] Chat is on. ReceivedText also becomes a QObject, and its constructor, along with the sequencer's and whatever wires these objects together, has to change to match. I still need to check every place that set SourceTag or read RawText or ModeStation from the station.

Tests should construct the decoder with a real settings store and stub collaborators and then check several things. frames counts per source. A bit count past the given slots, or past 512 characters, is dropped and counted under its reason and source. rawText matches the rendering. modeStation survives an unknown mode character. downlinkAccepted fires for repeats too and only after the sequencer has run. Chat lines are emitted only while the setting is on.